The main window ignores the project's frame and sizing switches. An unframed project should get a borderless window that stays off the taskbar, and a fixed-size project should get a window the user cannot drag to resize. A fixed-size window still has to get a sizing border while it is maximised and lose it again on restore, including when leaving full screen ends the maximised state. Sub-windows keep their normal frame. Separately, in frame-thread mode, a thread that must not handle events itself needs a way to wait for the main thread's next pass over the event queue. That wait must end promptly once passes stop, so shutdown cannot hang.

Today `ScreenModes` probably opens every window with one fixed style and never reads `framed` or `resizable` from `ScreenSettings`. Whatever a project asks for, its main window comes out the same. The fix is to build each `platform::WindowSpec` from the settings. The main window (window 0) gets `framed` and `resizable` from the project, is marked `main`, and has `skip_taskbar` set when it has no frame. Sub-windows such as window 1 stay framed and are not marked main, because the switches describe the game's main window, not helper windows.

The maximised case is the subtle one. If a fixed-size window keeps no sizing border while maximised, the window system may not let it fill the screen properly. So I toggle resizability on entering and leaving the maximised state, and only when the project asked for a fixed size. A window that is already resizable keeps its border all along and should see no toggles at all. Going to full screen and back counts as leaving the maximised state, so `set_screen_mode(0)` after mode 1 must drop the border as well. Otherwise the window is left resizable after full screen.

For the frame-thread side, I want a small object the main thread ticks after each `pump_events` pass, which another thread can wait on. I count passes instead of using a flag. A waiter records the count when it starts and wakes on a pass only when the count changes, so a pass that happened before the wait began never counts. A `stop()` call wakes every waiter and makes later waits return false at once. This avoids a frame thread blocking for its full limit after the main loop has ended. Having the frame thread pump events itself is the obvious alternative, but that is exactly what must stay on the main thread.

Other code has to change too. The test `FakeVideo` needs to record the specs it is asked to open and every resizability change, as (window, value) pairs. The `Video` interface probably needs a call to change resizability on a live window. Engine start-up has to map the project's frame and creation config into `ScreenSettings`.

The tests should pin down four things. First, the main window spec for an unframed, fixed-size setting: not framed, not resizable, skipping the taskbar, marked main, titled "Game", width 800, while the sub-window stays framed. Second, the exact sequence of resizability changes for maximise, restore, maximise again, then full screen and back: four changes on window 0, alternating true and false. Third, that a resizable project produces no changes. Fourth, for the wait object: it times out when no pass comes, ignores a pass that came before the wait, wakes on a later pass, and returns false both for a waiter caught by `stop()` and for any wait started afterwards.